When a download fails in a way that no retry can fix, such as a 404, an untrusted certificate or a host that does not exist, the task still waits and tries again. A server that answers 429 or 503 with Retry-After is retried after the usual short delay, not the time it asked for. While a task sits out that pause it also keeps the place the manager gave it, so other queued downloads wait for nothing.

Users who opt out of repeating such lasting failures should see them end at once. Retry-After should be honoured up to a configurable bound. The pause between attempts should free the task's place for other downloads.

Today the task repeats a failed attempt after `retryDelayMs`. It sleeps through `waitCancellable` on the thread running execute, and that call returns early only on cancellation. The constructor stops at the optional `ExpectedDigest`. Nothing outside the task learns when it is idle between attempts, so whatever the manager reserved for it stays taken. The policy is also gaining `repeatLastingFailures` and `maxRetryAfterMs`, and the task needs somewhere to turn them into a delay.

I'll add an optional listener to the constructor as the last parameter, defaulting to empty, so existing callers build unchanged. The task calls it with true before the pause ahead of a repeated attempt and with false after it, before the attempt starts. Both calls happen on the execute thread. A private helper wraps `waitCancellable` between those two calls. The listener receives the task's `cancelled_` flag, because the manager will probably block in the false call until a place is free again, and that wait must end once the task is cancelled.

A callback keeps the task ignorant of the manager's scheduling. The alternative of handing it the manager's queue would tie the two together. The 500 ms open retry in `tryOpen` is a different wait: it still calls `waitCancellable` directly, and I don't plan to route it through the listener.

The delay itself moves into a `retryDelayAfter` helper. It returns `retryDelayMs`, or more when the policy keeps lasting failures from repeats and the server sent Retry-After. In that case the policy describes the wait as capped at `maxRetryAfterMs` and never below `retryDelayMs`.

Two smaller needs come along:
- `offsetPastEnd` tells a 416 to a stream resumed at an offset, before any byte past the offset was handed over, from a real failure. In that case the offset lies at or past the end of the resource.
- The task keeps `rootDir_` from `settings.rootDir`, so a room check on the target can tell whether delivery crosses file systems before the body is stored.

Edge cases: an empty listener must simply be skipped. A cancel during the pause must still let the pause end promptly. Whether the false call should still be made after a cancel needs a look, so the manager's bookkeeping stays balanced. A Retry-After larger than the cap must be clamped.

Tests should pin down four things:
- a 429 with Retry-After waits about the asked time, bounded by the cap;
- a 404 ends at once with `repeatLastingFailures` false;
- other downloads run during a task's pause;
- a target disk too small fails with `CAUSE_DISK_FULL` before any byte is stored, while a file that fits goes through.

The test server needs a way to send Retry-After with its forced failures.